A single log file load can end in several ways: rows arrive, nothing arrives, the bulk insert is rejected but rows still arrive, it is rejected and nothing arrives, the connection drops, the first row-count reading fails, or the command timeout from the registry cannot be applied. Each outcome decides what the load returns, which events are logged and in what order, and whether the file goes to the backup folder, goes to the error folder, or stays for the next run. No single test pins all of these together, so a regression in any one of them can slip through. I want one.

`CLogCollect::ImportLogFile` decides success by comparing `SELECT MAX(LogID)` before and after the `BULK INSERT`, not by whether the insert statement reported an error. Several branches follow from that. If the count grows, the load counts as done and the file goes to the backup folder. If it does not grow, the load returns 0, logs 010109 and then -2147472426, and the file goes to the error folder. A `kEFail` from the insert means the link is gone, so nothing is logged and the file stays in the input folder for a later run. The existing tests in `CollectFake` cover the run as a whole, but not this matrix of single-file results.

I'm writing this as one table-driven test, `OutcomesOfTheLoad`. The properties checked are the same for every branch: return value, event ids in order, and where the file ends up. Only the script and the registry differ. Each row holds a name for `SCOPED_TRACE`, a script lambda that queues fake database answers, the registry text, the expected result, the expected ids, the destination path, and an optional prefix that the first event's text must start with. An empty `endsIn` means the file must still be at `/in/FileLogFile_1.csv`. An empty `detail` skips the text check. Seven separate tests would repeat the same fixture setup seven times and make it harder to see the branches side by side.

The edge cases the table should hold are these. First, a `kDbErrorsInCommand` from `BULK INSERT` with the count going from 5 to 6 must still return 1 and log nothing, because rows did arrive. Second, a `kDbTimeout` with no new rows must put the ADO error text after the file path in the first event, starting "ログファイル[/in/FileLogFile_1.csv]のインポートに失敗しました。ADO Error: ". Third, when the first `SELECT MAX(LogID)` fails, the before-count is treated as -1. The later reading of 0 then counts as growth, so the load returns 1 with a single 010121 event. Fourth, a registry `SQL_SP_TIMEOUT` of `dword:ffffffff` cannot be set as a timeout. That case must log 010108 followed by -2147472426, with text starting "データベースのアクセスに失敗しました。", and send the file to the error folder after only one count query.

Every case builds its own `CFakePlatform` and calls `Install` on it. The ini file deliberately gives `IMPORT_BACKUP_PATH=/backup` with no trailing slash and `IMPORT_ERR_PATH=/errors/` with one, so the destination paths also check that folder joining works either way. After each case I check `Script().Pending()` is zero, so a branch that stops querying early, or queries more than expected, is caught. Then I call `UnloadEventLibrary()` so events from one row don't leak into the next.

The destination check compares `fake.HasFile` on the input path against whether `endsIn` is empty. It then reads the destination file back as "rows", which proves the file was moved rather than recreated or emptied. The detail check uses `find(...) == 0` to test for a prefix, so the exact ADO error text after it can change without breaking the test.

Nearby, the end-to-end test `ArgumentCountsOtherThanOneDoNothing` builds an argv from `In().c_str()` twice. `In()` probably returns a temporary string, so those pointers dangle once the statement ends. I'll hold the result in a local `std::string` first and build the array from that.